Fold-in of a user against a model loaded from the cache solves against the averaged item factors alone. It treats them as certain, so a user with few ratings follows them too far. The cache should keep each item's spread over the samples, so a loaded model folds users in as the freshly trained one does.

Today the cache writes one averaged row of factors per user and item, along with the prior and hyper parameters, in the order ForEachPart lists them. The trained model is getting a new member, itemVariance, of numItems × (factors + 1) floats. It holds each item's bias and factor spread over the samples, less the drift that all items share. SolveUser reads it at fold-in, capped by kSpreadPrecision. If the cache leaves it out, a model read back has an empty itemVariance, and its fold-in differs from the model that was saved. So I add one float array of items × d right after itemFactors in ForEachPart. Because the reader and the writer both walk ForEachPart, one entry covers both, and the file's length still follows from its header. I also update the header comment to say the file holds this spread beside the averaged rows, which fold-in reads.

Probably the baseline layout, with zero factors, does not go through this branch, so its length should stay the same. The layouts with factors grow by items × d × 4 bytes. The length test should expect 1952 and 2352 for the factors and implicit layouts, and items × d × 8 in its formula for the factor section. Older cache files will no longer match the expected length, which is probably the right outcome.